The emulator gives users no way to control how much each device keeps in its logs. On long runs, or with many emulated devices at once, that memory is outside the user's control. A test that wants to watch old rows being evicted also cannot shrink the logs to a size it can reach quickly. I want two command-line options, --log-rows and --log-bytes. They should cap every log of every device by row count and by bytes of text, dropping the oldest rows first. Sizes should accept K, M and G suffixes, and bad values should be refused with a clear message.

Option parsing builds an Options value from the command line, validating each number with positiveNumber. That helper parses an int and fails with "is not a number from 1 to N". deviceConfigs() then copies the shared settings into one DeviceConfig per device, such as meterTo and idleTimeoutSeconds. The log caps belong in the same chain. Options gets a logLimits value that the two options set when given, and deviceConfigs copies it into each config as config.logLimits. The defaults of 1000000 rows and 64M are probably defined with LogLimits itself. I still need to check that, and that the help text quotes them correctly.

For rows I can reuse positiveNumber with LogLimits::maxRows as the upper bound, cast to int. That only works if maxRows fits in an int, so I need to confirm its value. Bytes are different. positiveNumber returns an int, which would cap the size near 2G, and it has no suffixes. Typing 67108864 instead of 64M is unfriendly. So I am writing a small byteSize parser. It treats the last character, upper-cased, as a suffix if it is one of K, M or G, and strips it. It parses the rest as an unsigned 64-bit number and shifts by 10, 20 or 30 bits.

The bound check needs care. I compare the number against limit shifted right by the same amount, not the shifted number against the limit, so a huge input cannot overflow during the shift. The limit is 1 TiB (1 << 40), and the error message gives it as limit >> 30 G, which is 1024G. The message also says suffixes are K, M or G, so a user who types 64MB learns why it failed.

There are several edge cases. Empty text must not index past the end. It yields no suffix and then fails to parse. A bare "K" leaves nothing to parse and fails. Zero is refused because the number must be at least 1, which applies to every suffix. Lowercase suffixes are accepted. "MB" and "GiB" fail, because the last character is not in KMG and the whole text does not parse as a number. Negative input should fail the unsigned parse, which I want a test to confirm. The caps apply to each log of each device, not to a total, and the help text says so.

Beyond this file, DeviceConfig needs the logLimits member, and the device has to apply the caps to its logs, evicting oldest rows first when either cap is reached. Tests should check several cases. "--log-bytes 64M" should give 64 << 20, and "1G" should give 1 << 30. "0", "2048G", "64MB" and "" should be rejected. "--log-rows" should be bounded by maxRows. Every config from deviceConfigs should carry the same limits.